The tests for the lost port watch, the link health pane and the baud rate search are hand-written call-and-expect sequences with timestamps spread through the code. That makes them hard to read as behaviour over time, and every new case means more C++. I want them driven the way the frame controller scripts already are: a plain-text script that moves a clock and pokes these objects, checked against a golden transcript. The cases covered today must still be covered, down to each time limit to the millisecond, and reviewers should be able to read what happens at each moment.

Today each of the three clock-driven pieces has its own test. LostPortWatch is walked through ticks around 10 000 to 40 000 ms. LinkHealth has a Row table built with a Counts helper, plus a second test for silence counted from the port's own open and for reopening. BaudDetector checks Rates() order for two starting rates, steps through Advance, and counts tries on a silent search. All of them work, but the timing story is buried in literals and EXPECT_EQs. A new boundary case means more code instead of one more line. The frame controller test in the same file already runs a script and calls test::ExpectGolden, so the pattern and the helper exist.

I will fold the three into one test that reads a script from the golden data directory. Each line starts with the object's name ("watch", "health", "baud") and a verb. The result is appended after " -> ", and the whole text is compared with a transcript golden. I am choosing one script over three because the objects share the idea of a moving clock. One dispatcher on the first word is small, and one file reads as a single timeline per section. Keeping the Row table and only moving it to text would still need a separate format for each object, so that gains little.

A few details need care. PortLost and Opened each take two numbers, and a lambda that reads from the stream can't be called twice in one argument list, because the order of evaluation is unspecified. So I read the port or rate into a local first. Tried and Advance take only one streamed number, so they can stay inline. For health lines the verb is the current time. The counters are key=value words parsed into a map where "valid" and "opened" default to -1, so a line that omits them means no valid frame and no reported open time. That matches how the old tests used -1, and probably matches what openedMs means when it is unset, though I should check LinkCounters. The tooltip can contain newlines, so I replace them with spaces to keep each transcript entry on one line; that needs <algorithm>. BaudDetector has no default start rate, so it lives in a std::optional that is emplaced on "baud start". The step names come from an array indexed by the enum, which relies on Step being ordered TryRate, Listen, Found, NoneAnswered. I need to confirm that order in the header.

Every watch line that isn't "try" prints the lost port afterwards, so losses, recoveries and End show up without extra verbs. A "baud start" line prints the rate order. Each Advance prints the step, current rate and tries so far. That is enough to see the order, the listen time and the stop at the first answer.

Beyond this file, I have to write the script and the golden transcript. The script must reproduce every case the old tests pinned: no try before a second has passed, none while paused, a try one second after a failed try, nothing once the port is back or the watch has ended. For health it needs rate, garble after frames stop while bytes continue, silence counting up, drops said in the view once, counters going backwards on reopen, and silence from the port's open time even when the app is told late. For baud it needs both start orders, the listen time minus one and exactly at it, a find on the third rate, and a silent run trying all four.

The golden test pins all of this. Since the transcript is generated, I have to read it line by line against the old expectations once before accepting it, so that it doesn't simply record whatever the code happens to do.